Users sometimes keep the automatic playlist in a synced folder and put a symbolic link to it in the support folder. Saving the playlist should write the rows into the synced folder's file and leave the link as it is. It should not swap the link for an ordinary file. Otherwise the synced copy silently stops getting updates.

A save that writes whole files the usual way, to a temporary and then renamed over the path, would replace the symlink with a plain file. The synced target would then go stale with no warning. The fix probably belongs in the shared atomic-write helper, so that it resolves the link and writes beside the final target. That way preferences and the playlist both behave correctly, and I don't special-case links in the playlist code. I still need to check how the playlist save reaches that helper.

For this file, I want a test that pins down the playlist behaviour from end to end. It creates a `synced` folder next to the support folder and writes a one-row playlist there. It then links the automatic file to it through the relative target `../synced/list.prplaylist` and loads it, expecting row "a". It adds "b" and saves the index. After that the automatic path must still be a symlink, the synced file must parse to two rows, and no dialog message may appear. Using a relative link also checks that it resolves against the link's own folder.